Search-again assumes every section pairs with the next one, odd above and even below. Some sections show alone in the top pane. When the bottom pane is closed, search skips their even-numbered ones, and a hit in such a section is focused in the wrong place. Search should find hits there and bring them up properly.

Today FindNextHit skips every even section whenever the bottom pane is closed, because it takes each even section to be the lower half of an odd/even pair. PlanHitFocus makes the same assumption: a hit in shownTop + 1 goes to the bottom pane when it is open, and other hits are probably placed by their pair. Sections that show alone break both rules. Their even ones should be searched even with the bottom closed, and a hit there should put the section itself above. The pane below then gets whatever goes with it, so loadBottom is set. I carry the boundary as a single "from this section on" number in SearchWalk, with 0 meaning none. In PlanHitFocus it becomes a trailing parameter that defaults to 0, so existing callers and tests keep their behaviour.

Edge cases: a hit on the section already shown on top still returns early. A hit in the focused pane's own text still stays where it is. Both checks come before the new branch. SearchAgain must pass the boundary, and it also needs the real bottom section rather than currentSection + 1 once pairs stop holding. I still need to check what BottomPaneSection returns for a lone section. Tests should cover a closed-bottom walk past the boundary that visits 7, 8, 9 and 10, and a focus case where a hit in a lone section lands on top with loadBottom set.